After the knob's value editor, a rename started from a group row's menu, a file chooser or an alert closes, keyboard focus does not come back to the main window, so Space and other shortcuts do nothing until the user clicks. Space should reach its command at once.

This component owns the group list, the tooltip window and the file-drop plumbing, but nothing in it takes the keyboard focus back when a transient editor, menu or dialog goes away. Focus ends up on nothing, or on a component that is gone, so the command table never sees Space. I am giving the component a `TamberonFocusKeeper` member built with `*this`. That way the window knows where focus should return to, and places like `commitRename` can simply call the static `returnFocus()`. The other route the code suggests is a `grabKeyboardFocus` call scattered in every closing path, and that is easy to forget. The member comes after `tooltipWindow`, so it is built once the earlier members exist. It probably must only store the reference while the owner is still being constructed, and I still need to check that.

Other places have to change too. The rename started from the menu is deferred with `callAsync`, because the menu restores the old focus as it closes and would otherwise take it from the new text field. Dialogs go through the new chooser. The test uses real X events via xdotool and pins down that Space works right after each popup closes.